Tempowarp's pacing misbehaves with extreme QT values. A huge factor once made a single sleep of many seconds, so the run could not be stopped in that time. A factor of 1e300 switched the pacing off entirely, so output raced ahead of the clock. Whatever QT holds, output should stay close to real time. Mode = "OFF" written by any SQLite client, not only our own store class, should end the run within a second, cleanly. Separately, the pause test is timing-sensitive and should stop depending on a fixed short sleep.

The pause test writes Pause = "True", sleeps a fixed 100 ms, and takes the output size as the held value. It then sleeps 300 ms and expects the size unchanged. If a block that was already under way lands after those 100 ms, the snapshot is too early and the test fails although the pause works. I want the test to wait until the output has stood still for longer than a pacing step. The condition for that is more than 150 ms without growth, checked inside `test::waitFor` with a 3000 ms limit. Each time the byte count moves, the stillness clock restarts. The existing 300 ms check after that stays as it is.

For the factor problem, one test should cover QT values "1", "1000" and "1e300", each run under `SCOPED_TRACE`. The source is 20 seconds of 22050 Hz stereo 16-bit samples, so the run cannot finish by itself during the test. One second of output is 4 * 22050 bytes. The comment I'm writing says each block is at most twice the source's length, and that reaching that second should take most of a real second. So I require more than 700 ms from start to that point, and less than three seconds' worth of bytes at that moment. This catches pacing that is switched off by 1e300 and pacing that runs far ahead of the clock.

The stop has to come from outside our `SharedSettings` class. A write through it could succeed even if the running program only ever sees its own process's view. So the Mode = "OFF" write goes through a separate SQLite client, using the shared helper `secondsToEndAfterOutsideWrite` from tests/common/store/outside_client.h. The Scopewin and Recorder tests use the same helper. I require the process to end in under 1.0 s, within a 2000 ms limit. It must exit with 0, `endAnal` must be "2", and the output size must be a multiple of 4, so that no half frame is left when the run is cut off.

On the program side, the pacing needs looking at. Each sleep should be cut into slices short enough to notice Mode between them. The factor, probably, has to be bounded so that a huge or absurd QT neither produces a very long wait nor overflows into no wait at all. The input path may change as well, perhaps reading ahead in buffers so that faster pacing does not issue one system call per block. That part still needs checking against these timing bounds.